When reading vCard addresses, post office boxes are thrown away for both home and work addresses, and so is a work address's extended address (such as a suite or floor). Real contacts lose this information. Both should be kept, each in its own contact field.

Today CardReader::ReadAddress maps a work ADR's components from index 2 onward into the BusinessAddress1 through BusinessCountry members, so components 0 (post box) and 1 (extended address) are dropped. A home ADR starts at component 1 when it is non-empty, so its extended address already becomes HomeAddress1, but component 0 is still lost. I give Contact three new text members, BusinessPostOfficeBox, BusinessExtendedAddress and HomePostOfficeBox, and set them from clean(part(0)) and clean(part(1)). Because each ADR replaces the whole earlier one of its kind, these must be set on every read, even when empty, so a later address clears the box from an earlier one.

The reader test should pin that down: a second work address with no box leaves BusinessPostOfficeBox empty, while the home box and street survive. The fixture dump has to emit the new members. The expected-JSON builder guesses list members from a trailing 's', which BusinessExtendedAddress would trip, so it needs an explicit list of the array members instead.